The oversized-file test for the readers (insert from file, Testuj html, and the internal browser preview) carries more bookkeeping than it needs. It clears the web view's navigations before every row, keeps its own browser pointer, and queues the "show the saved version" answer for only one command. For a refused file it only checks that the browser navigated nowhere, not that no browser was opened. The test should be shorter and easier to read, and it should check more strictly that a refused file never reaches the internal browser. The cases it covers and the limits it tests should otherwise stay the same.

Today the table runs every command at 2 GiB, at LargestDocumentSize, and at one byte over. The internal browser rows come last, in that order. Because the accepted LargestDocumentSize row opens a web view before the final over-limit row, the loop has to clear `platform.webViews.latest->navigations` before each run. It also holds a `browser` pointer after the run, and the refusal branch can only say that the browser, if there is one, made no navigations. That is weaker than what I want to claim. A refused file should not cause the internal browser to be created at all.

The simplest fix is to order the rows. If the over-limit internal-browser row runs before the accepted one, then every refusal in the table runs before any web view exists. The refusal branch can then assert plainly that `platform.webViews.latest` is null. The accepted internal row is the last one, so nothing after it can be confused by a leftover view. With that ordering, clearing the navigations is no longer needed, and neither is the local pointer. The accepted branch reads `platform.webViews.latest` directly, and its navigations should be exactly the file's URL. I'll leave a short comment on the refusal assertion saying that the internal browser's rows come last, because the assertion depends on that order.

I could keep the 2 GiB row for the internal browser as well, but it would have to come before the accepted row, and it adds nothing. The one-byte-over row already pins the boundary. The 2 GiB rows for insert from file and Testuj html still cover very large sizes. So I'll drop it rather than carry a third internal row.

The queued Yes answer is currently limited to `mnutest`. I'd rather queue it on every row so the loop has no command-specific branch. The internal browser preview also works from the saved file here, and the comment on the `using enum` line should say so: insert from file, and the saved file in the desktop's or the internal browser. I still need to check how the scripted message box treats an answer that no dialog takes. If unused answers carry into the next row, a Yes left by an inserting row could answer a later dialog that should get a different answer. I want each row to start with a clean queue, so this needs a look before I rely on it. The two booleans, `inserting` and `internal`, can also become one declaration.

The test should still check that an accepted insertion splices the file's text into the kept selection, and that an accepted Testuj html leaves exactly one temporary copy opened on the desktop. The accepted internal preview should navigate only to the file. A refusal should leave the caption unmodified, open nothing on the desktop, copy nothing into temp, and create no web view. The row order carries that last assertion, so the comment has to make clear that the order matters.